When a simple font names the Dingbats standard font and its widths come from the built-in standard tables, the glyph widths are wrong. The Dingbats glyphs are named "a1" to "a191", and no Latin or Symbol width table has those names. Dingbats fonts should get their real standard widths, so text set in them is spaced correctly.

StandardWidthsByName takes the widths array and count for the standard font index. It then builds a NameMap keyed by glyph names and looks up each glyph of the program by name. For the names it uses the Symbol table when the index is kStandardSymbol and the Latin standard names otherwise. So for kStandardDingbats the names are Latin ones. A Dingbats program's "aN" glyph names never match them, so none of its glyphs find a width.

The simplest fix is to branch early for kStandardDingbats. In that branch I point widths, tableCount and tableNames at the dingbats resources: kDingbatsWidths, kDingbatsGlyphCount and kDingbatsGlyphNames. Those resources probably need a look to confirm they exist and that their lengths agree. tableCount can no longer be const. Changing GetStandardFontWidths or StandardFontWidthCount for Dingbats is the other option, but those are probably used elsewhere with Latin-name assumptions, so I keep the choice local. A test should check that a glyph named like "a1" in a Dingbats program gets its standard width rather than none.